Downloading the LoTW report from a site that sends its reply only a trickle at a time should not leave the operator waiting without news. While the download runs, the status window, titled "Downloading LoTW Report", should say what is happening and how long a silence it will wait through, for example "Requesting the LoTW report (given up if less than 1 KB comes in 1 second)". It should show what has arrived so far and offer a Cancel that ends the fetch. If left alone, a trickle should be given up after that time, and the window should say why. A stalled download must never replace the saved report.

The report fetch is now being taught to give up when less than 1 KB arrives in its idle time. Its own test shows this happening long before the overall deadline, and it says so in a message like "The LoTW report fetch was given up: LoTW sent less than 1 KB in 2 seconds". A site that dribbles bytes has probably kept the connection alive until now, so a single overall limit let a useless download run on. What the operator sees is the other half of this. The command behind code 1504 runs through a status window, and that window has to tell the operator the rule and let them end the wait.

I want a command-level test, not only the fetch-level one, because the wording and the controls live in the window. It points a loopback site at the fixture report and drips it every 20 ms. By the test's own reckoning that is 50 bytes a second, which is under 1 KB in the one-second timeout the test sets through the command's fetch. The opening message has to name both the threshold and the time. The time is shown as "1 second" in the singular here and "2 seconds" in the fetch test, so the wording must handle the plural. The message is long, so the test also checks that the wrapped label is at least as tall as its height for its width, which keeps the text from being clipped.

The first run checks that the Cancel button is visible while the fetch is busy. The test waits for a message beginning "Receiving the LoTW report: " to prove that progress shows, then clicks Cancel. Once the fetch is no longer busy, the window must read "The LoTW report fetch was cancelled", Cancel must be hidden, and no file may exist at the default report name. The test deletes that file beforehand so a leftover cannot mask a wrong save.

The second run leaves the drip alone and expects the given-up message with "1 second". Cancel must again be hidden and nothing may be saved. This also covers an edge case: after a cancel the fetch has to be reusable rather than stuck busy. The site should have seen exactly two requests, which shows that cancelling did not retry and that giving up did not loop. The generous 10 s and 20 s waits are only ceilings against slow machines. The real bound is the one-second idle rule.

Lowering the overall timeout instead would cut off a large report that is arriving steadily but slowly. That is why the rule is about bytes per idle window, and why the window states that rule in the operator's terms. The test needs the status window to expose its message label and Cancel button, and the commands to expose their fetch so its timeout can be set, which probably needs a look where these are declared.